The custom-drawn buttons, both rectangular and elliptical, are painted with fixed one-, two- and three-pixel measures. On a high-DPI screen the bevel rings, ellipse outlines, fill strokes and focus insets look hair-thin and cramped next to the text and the rest of the scaled dialog. They should keep the same proportions they have at 96 dpi on whatever screen the button is on, so pressed, raised and focused states stay easy to read. Output at 96 dpi must stay exactly as it is today.

Today DrawnRect and DrawnEllipse paint in raw device pixels. DrawnRect::DrawBorder draws one Draw3dRect per ring and shrinks by one pixel, so each ring is exactly one pixel wide. DrawnRect::Draw insets the rectangle by 2 before DrawFocus. DrawnEllipse steps inward by single pixels and outlines with a pen of width 2. Its Fill covers the interior with a 3-pixel pen, shrinking one pixel per pass. None of these numbers knows the screen scale, so at 150% or 200% the button's frame is a fraction of its intended weight. The dialog around it, the DXCC page area and the info panel text are all being moved to pixels-at-96-dpi scaled by a WindowScale, and the buttons would be the odd one out.

The painters are created fresh in CAdvancedButton::DrawItem for every paint, because the shape can change between paints. That is also the right place to capture the scale: the window may have moved to another monitor since the last paint. So I give DrawnObject a WindowScale member set by an explicit constructor, defaulting to the base scale, and let DrawnRect and DrawnEllipse inherit that constructor. DrawItem takes ScaleOf(Handle()) and passes it to both painters. With the default argument, any other code that builds a painter without a scale keeps today's 96 dpi behaviour, though I still want to check where else painters are made.

For the ellipse the change is direct. The single-pixel steps become scale_.Px(1). The border pen width becomes 2 * Px(1), and the fill pen becomes 3 * Px(1). Fill keeps shrinking by one device pixel per pass, so the wider strokes still overlap and leave no gaps. For the rectangle I considered drawing each ring with a thicker pen. But Draw3dRect gives the two-tone light and dark edges that make the bevel, and a thick pen on a rectangle centres its stroke on the edge and spoils the corners. Instead, each logical ring becomes Px(1) nested one-pixel Draw3dRect calls in that ring's colours, shrinking by one between them. The result is a solid band of the right width with the same light-on-top-left, dark-on-bottom-right look. The focus inset in DrawnRect::Draw becomes 2 * Px(1) so the dotted focus rectangle sits inside the thicker rings. DrawFocusRect itself stays a one-pixel dotted line, as the system draws it.

Edge cases: at the base scale Px(1) should be 1, and then every number is what it is now, so 96 dpi output is unchanged. If a scale below 100% could ever make Px(1) round to 0, ringWidth would be zero and the rectangle border would vanish. I need to look at how Px rounds before relying on it. The per-ring colour choice, including the palette greys, is computed once per ring and reused for every line inside it, which is what I want. The hot-spot logic, the early return without focus, and the order of border, fill and focus are untouched.

The header needs the window_scale include, the constructor and the protected scale_ member. The comment on DrawnObject should say that ring widths, pens and insets are 96-dpi pixels scaled to the painter's scale. The fixed-pixel comment in Fill also needs rewording.

A test should pin down two things. First, painting into a memory DC at the base scale yields the same pixels as before. Second, at a doubled scale a raised rectangle's outer ring is two pixels of the light colour on the top and left and two of the dark on the bottom and right, and the focus rectangle is inset by four. For the ellipse, the border stroke should be twice as wide at double scale and the interior fully filled with the face colour.